The view's dialog commands for baud rate, the hardware and software acceptance filters and the automatic replies each carry their own copy of the session's rules. They probe the channel, report a refused rate, write the filter values straight into the session's state, apply them to the channel and save them to the settings file. The session should be the only place that enforces these rules, and the view should change its state only by asking it to. That way, accepting a new rate or filter always applies it, persists it and reaches a running recording in one consistent way.

Today OnBaudrate runs the dialog, asks CanSetBaudrate on m_channel itself, shows "Can't set baudrate" through a local ReportBaudrateRefused when the channel refuses, and only then calls m_session.SetBaudrate and settings::SaveBaudrate. The two filter handlers hand m_filters' fields to EditFilter, which writes both values back on OK, and then call CanSetAcceptance or CanSetSoftAcceptance and the matching settings save. OnAutoReplies copies every ReplyEntry into an array of settings::ReplySettings and saves it. Each of these works only because the view holds writable references into the session: m_filters, m_nBaudrate and m_channel.

The session is getting the operations that belong to it. SetBaudrate now does the channel check, the report, the settings save and the hand-off to the recorder, and it returns whether the rate was taken. SetAcceptance and SetSoftAcceptance store, apply and save. SaveReplies builds and writes the stored array. The view's names for the filters, the rate and the two flags become const references, and m_channel becomes a const pointer. So the handlers must shrink to "run the dialog, then call the operation". If I kept the CanSetBaudrate probe in OnBaudrate, the channel would be asked twice and a refusal could be reported twice. That check has to leave the view entirely. The same goes for ReportBaudrateRefused, which moves with it.

For the filters I considered letting EditFilter take the session, or keeping one writable path into m_filters just for the dialog. Both would reopen the bypass the const references close. Instead each handler copies the current code and mask into locals, lets EditFilter edit those, and passes them to the session only when it returns true. That keeps EditFilter's contract unchanged: on OK it writes back changed or not, a non-hex field keeps its value, and it returns false on cancel. A cancelled dialog now leaves the session's filters untouched, because the locals are simply dropped. For the replies, the dialog still edits m_replies in place through m_pReplies, which stays writable by design, and OnAutoReplies calls SaveReplies only on wxID_OK.

The view ignores SetBaudrate's return value. That is fine, because the session already reported the refusal and changed nothing. With the settings and array code gone, the array and settings includes are no longer needed here. The message box header probably still serves other commands in the file, so I leave it and check. Other view code that assigned through m_filters, m_nBaudrate or m_channel will now fail to compile and needs a look too.

Tests belong at the session level. A refused SetBaudrate should return false and leave Baudrate() and the saved setting as they were. An accepted one should update both and pass the rate to an active recorder. SetAcceptance and SetSoftAcceptance should update Filters(), apply to the channel and persist. SaveReplies should write all kEntryCount entries. On the view side, cancelling a filter dialog should leave Filters() unchanged.